When a payment detail form opens from the list, it does not receive the taxpayer identifier (RUC) the list is working with. It gets the period and today's date but not the RUC. Both the bank/header detail and the donee detail should open already knowing the list's RUC, so they can show or validate against it.

Today `apertura` builds one of two contexts from the list's context `lc` and the request `pedido`. The first, `c`, takes the new flag, `enviada`, the row, `periodo` and `today`. The second, `d`, takes the mode, the row, the donee count from `list.rowCount()`, `periodo` and `today`. Neither copies `lc.ruc`, so the detail never sees the RUC even though the list already holds it. The fix is to assign `ruc` from `lc` in both branches, next to `periodo`. I am not re-reading the RUC inside each detail, because the list context is already the single source for period and date.

The detail context types probably do not have a `ruc` field yet, so I still need to check them and add one. A test should open a form in each branch, both new and edit modes for the first, and check that the detail's RUC equals the list's.